The shortcut-record reader pulls in the whole wizard state header just to read the chosen Start menu group folder. Installation code should not depend on wizard internals. It should read the user's group choice from the engine's shared data, so the engine can build without the wizard headers.

Today ReadShortcutRecord includes wizard/wizard_state.h only for the global GroupFolder. For a record whose linkFolder is LINK_GROUP, it joins the link name onto that folder. If GroupFolder is null, known is 0 and the function returns success with an empty link. That ties the installer's shortcut code to the wizard. Other files are moving the group choice into a Choices structure in engine/shared.h, with group pointing into groupPath or null. So here I switch the include and read Choices.group instead of GroupFolder.

I keep the null check and the JoinPath with an empty tail exactly as they are, so "no group" still means the shortcut is skipped rather than an error. I still need to check that every former GroupFolder writer, such as SetGroupFolder and GoOnWithoutGroup, now sets Choices.group. A test should cover a group record with a set group (link joined under it) and with a null group (empty link, return 1).